When the integrity check finds only an index that disagrees with its table, the database is declared damaged and the user is sent to a backup. Yet the records are whole, and rebuilding the index mends the file. That case should be told apart and mended, not given up.

Today the error header has one kind, Damaged, for every failed structure check. The file backend turns any integrity_check answer other than "ok" into StoreError::damaged(), and its message tells the user to open a backup. An index whose entries are missing or miscounted loses no record, so treating it as damage throws away a file that could be mended. I want a separate kind, DamagedIndex. I also want a factory that takes the QStringList of offending index names, so the message can name them. That is why the header now includes QStringList. I keep Damaged as it is and add the new kind beside it. Folding the index case into Damaged with a flag would make every caller that decides by kind look at something extra.

The backend has to classify every row the check returns. Only "row N missing from index X" and "wrong # of entries in index X" qualify. Any other row, or an error while stepping through the rows, still makes the file Damaged. Index names should appear once each. Callers then rebuild the indexes and check again, both at startup and when a database is chosen. Tests should pin down three things. Index-only rows give DamagedIndex with names that are not repeated. A mixed result gives Damaged. The message quotes each name.